The resource and booking dialogs have several gaps. Tab does not move through their controls in a sensible, fixed order: the resource dialog only orders its first four fields, and the booking dialog sets no order at all. The buttons also sit wherever the platform puts them. The resource dialog's group list shows names only, without each group's picture, and has no window icon. While a save runs, the pointer gives no sign that work is going on. Both dialogs should have a fixed Tab cycle, pictured groups and an hourglass while saving.

Today both dialogs build their buttons with a QDialogButtonBox. They add OK with the accept role and Cancel with the reject role, and let the box arrange them. That means the platform decides where OK and Cancel sit and how Tab reaches them. frmResource calls setTabOrder for txtName → txtCode → txtLocation → icboGroup and leaves the buttons and chkAutoCheckIn to the default chain. frmReservation sets no tab order at all. The group combo is filled from g_colTreeNodes with the node's name and an "RSG"+ID key, and each CTreeNode's Icon key is ignored. OK_Click in both dialogs calls save() with the pointer left as it is.

For the buttons I want one fixed row that both dialogs share, not a button box. Its order then stays the same on every platform, and I hold both buttons as plain pointers I can put in a tab list. For the order itself, chaining setTabOrder pair by pair is easy to get wrong, as the partial chain in frmResource shows. So I want one helper that takes the whole cycle as a list. The resource cycle is name, code, location, group, OK, Cancel, check in. The booking cycle is booked to, note, reserved by, Cancel, OK, start, end.

For pictures, frmResource should not reach into the main window's image list itself. I'll give the constructor an optional function from icon key to QIcon. When it is given, each RSG node's combo item carries picture(node.Icon), and the window icon comes from the "Qel" key. When it is empty, items get a null icon, so existing callers that pass only a parent still build. The main window's code that opens frmResource needs a look: it has to pass a lookup into the large picture list, and the main-window test should assert that the "Vehicles" item has a non-null icon. For the pointer, I'll wrap each save() in a scoped busy object inside the try. The cursor then comes back whether save returns or throws an AppError.

Edge cases: in a new booking txtReservedBy probably can't take focus. The expected walk skips it, so it reads booked to, note, Cancel, OK, start, end and back to booked to. The walk has to tolerate such gaps and not insist on every listed control. The date-time pickers are composite widgets, so focus may land on a child. The walk should credit a control when it is the focus widget or an ancestor of it, and collapse repeats so several inner stops count as one. It also needs a cap on key presses so a broken chain cannot loop forever, and it should stop once the first control has come round a second time.

A new test should pin all of this down. With a "Vehicles" RSG node whose icon key maps to a red pixmap, the combo's first item should render red at its centre. The Tab walk through each dialog should give exactly the cycles above. Showing and activating the dialog is required before the walk, and I'll report "not active" if that fails. For the pointer, a prompt that records the dialog's cursor shape whenever a message appears can catch the moment inside save. A booking that overlaps an existing 14:00–15:00 one raises the conflict message. The recorded shape there should be the wait cursor, the dialog's cursor afterwards should be the arrow, and the Reservation table should then hold two rows, presumably because the scripted answer books anyway.

The test must also restore g_prompt and clear g_colTreeNodes afterwards, the latter with a scope guard, so later tests are not affected.